When installation fails and the error's description includes a path containing a line break, the logged error splits across several lines. The log output should keep each error description on a single line, so log readers and line-based checks stay reliable.

When creating the destination folder fails, the installer probably prints the system's error description after the "错误" prefix exactly as it comes back. If a folder name in that description holds a newline, such as a HOME pointing at a file called "plain\nfile", the message spreads over two output lines. That throws off anything that reads the output line by line, including the test harness's count of lines. The fix I want turns line breaks in the description into spaces where the error line is written. Escaping them would also work, but a space keeps the sentence readable and matches what the test expects: "plain file".

The test points HOME at a regular file whose name contains a newline. It checks that the output has exactly 5 lines and that the error line reads with a space in place of the break. It also checks that the only alert is kFailed and that the file's contents stay "x". Other line breaks, such as carriage returns, should probably be flattened the same way.